When an export renders into the export cache, as the drag-out WAV does, clearing or pruning the cache while the job is running can delete the job's hidden staging and temporary files. The export then fails or loses its output. Both operations should skip files that a running job is still using, so the job finishes its WAV. Clearing should report that some cache files are still in use.

The render job puts its files beside the destination. In a public member function it makes a hidden staging file with the ".render.wav" suffix, and later a ".tmp" temporary that the CheckedWavWriter writes into. When the destination sits in the export cache, these siblings are just more files in that folder. Nothing in this job stops clearExportCache or pruneExportCache from removing them partway through. The project already has a FileInUse marker in services/FileInUse.h, which I expect the cache operations check. So I don't need new locking. The job should hold a FileInUse for each file, from just before the file is made until the job ends.

The staging marker is taken before staging.deleteFile(). The temporary marker is taken right after the path is chosen and before the writer opens it. I store both as std::optional<FileInUse> members so they live as long as the job and release when it is destroyed. The test should pause in two places, during rendering (one sibling) and while writing the final file (two siblings). In each case it should clear, expecting "One or more export-cache files are still in use", or prune with a negative age so an older WAV goes. It should check the job's files survive, the job finishes with a usable WAV, and no siblings remain.